A flight log whose parse began only to fill the list, and which the user then picks for viewing, is not treated like a log that was picked from the start. If the user then backs out of viewing it, the parse keeps running instead of being given up. Separately, a log whose parse was cancelled can still be sitting as the next log to read, so it may be read again before its row is shown or it is chosen again. Both cases should give up the work that nobody asked for.

Today `cancelUnwantedParse` returns early whenever `wantedLog` equals `logName`, but it leaves `parseForWanted` alone. A parse that started for the list alone therefore keeps `parseForWanted` at zero even after the user chooses that log. If the choice is later cleared, so that `wantedLog` is empty, the check `!parseForWanted && wantedLog.length == 0` still returns, and the parse runs on as though it were only ever for the list. I want the flag to mean "chosen when the parse started or since". So when the chosen log matches the running parse, I set `parseForWanted` to 1 and return. Un-choosing it then cancels it the same way as a parse that started for the viewer, and the field comment in the struct needs the same wording. I prefer this to widening the cancel condition, because the flag is the single place that records how the parse relates to the viewer. Other readers of `parseForWanted` will likely see the new value too, and that still needs a look.

In `takeFinishedRead`, a cancelled parse frees its entry and releases the log. If `nextLogToRead` still holds that name, the log would probably be read again at once, which undoes the cancel. I clear it when it matches. A test should choose a log while its list-only parse runs, clear the choice, and expect a cancel. A second test should check that a cancelled log is not read again until its row is shown or it is chosen again.